The program's startup steps before the Qt application exists all live in main() today. These steps are reading argv, printing usage or version, rejecting a bad command line with status 2, choosing headless or interactive, and installing the SIGINT/SIGTERM stop handlers. None of this can be tested without starting the whole program. I want that startup logic callable and testable on its own, with output going to streams the caller chooses. Qt should also stop grabbing file arguments that look like its own options, such as "-style".

The command-line helpers already exist in this file: ParseCommandLine, UsageText, VersionText, the exit codes, and prepare_headless_platform. What is missing is one place that strings them together. I am adding PrepareStartup(argc, argv, out, err). It takes the program name from argv[0] through platform::file_name_part, falling back to "zumo" when argc is 0 or argv[0] is null. It copies argv[1..] into strings and parses them. Help and Version write to out and set exit_now with the default k_exit_ok. A UsageError writes "program: error", then the usage, to err, with status k_exit_stopped. Only a Run continues: it moves the files into the decision, picks Session::Headless or Interactive, and then calls InstallStopSignals. That call needs the StopSignals header.

Passing ostreams instead of writing to std::cout keeps the function testable. The header's comment says main() should hand Qt only argv[0], so main() probably needs rewriting to use this function, and that still needs a look. Tests should pin down the three early-exit cases, each with its stream and status. They should also check the files in order on Run, including a "-style"-looking name if the parser accepts it, and the argc 0 fallback. Signal installation and the headless probe have side effects, so tests may want to avoid the Run path, or accept those effects.